The test for a known verdict checks the displayed verdict only once, right after the superseded search is cancelled. The worker files that cancelled search's answer a little later, so a late overwrite of "CANNOT BE WON" goes unnoticed. The test should catch that race.

In AKnownVerdictShowsAtOnce, the test waits until fake_.cancelled reaches 1. It then does a single EXPECT_EQ that LE_verdict_poll() still reads "CANNOT BE WON". Cancellation being counted does not mean the worker has finished. The cancelled search's answer is probably filed a moment afterwards. A single poll taken straight after the wait usually runs before that happens, so it passes even if a stale result later replaces the known verdict. The test misses exactly the window where the bug would appear.

I'll poll repeatedly for a short window instead, 100ms with a 1ms sleep between polls. Each poll uses ASSERT_EQ so the first wrong text stops the test. The window is bounded rather than waiting on another event, because the thing being checked is that something does not happen. After the window, the rest of the test is unchanged: it asks FAKE_SOLVED and expects "WINNABLE IN 2 MOVES" with started at 2. The file probably needs the chrono literals and <thread> available, if they are not already included.